When a duplicate is deleted, the file goes first and its description entry is taken out afterwards. If the new description list cannot be written, the file is already gone while its entry stays, and the list and the area disagree. The wanted outcome: a delete that cannot also update the list leaves the file in place and reports why. NUKED should only record files that were actually removed.

At present DeleteDupe calls RemoveFromArea and, only once the file has been dealt with, calls KillDesc. KillDesc reads the list, cuts the entry and its continuation lines, records them in NUKED and replaces the list in one step, returning a note. Any failure to write $$FILES.TMP or to replace the list comes too late, because the file has already been removed. I am turning KillDesc into a preparation step that returns a ListRewrite, built on PrepareRewrite. DeleteDupe gets the rewrite before touching the file and returns kKept with the rewrite's note when Failed(). Only after RemoveFromArea succeeds does it record in NUKED and call PutInPlace, so all that is left to fail at that point is a single rename.

I move the NUKED recording out of KillDesc and into this file. A removal that fails then drops the rewrite, leaving the list untouched and NUKED unchanged. RecordInNuked skips a list that could not be read. A list that lacks the entry still records the path, with no lines after it. If PutInPlace fails after the file is gone, the deletion cannot be undone, unlike a rename, so the note just reports it. Tests should check these cases: a failed preparation keeps the file, a failed removal leaves both the list and NUKED alone, and a success records the path plus the removed lines.